The thinning code formats numbers in its error messages through a helper that belongs to the import code. The thinning library should not depend on the importer. It should use one shared way of writing a double as the shortest text that reads back as the same value, so that spacing, unit and scale messages stay consistent everywhere.

`checkedGrid` builds its "Invalid thinning spacing" and "Invalid thinning cube multiple" messages with `thinning_detail::numberText`, and `ladderGrid` does the same for metres per unit. That function is declared in the thinning detail header. The definition I know of is the `std::to_chars` helper in the import file, which `refuseSpacing` and `unitDoubt` also use. So the thinning library depends on importer code for a plain formatting utility. I am moving every caller to the shared helper in input_limits, then dropping the declaration, the `<string>` include it needed, the importer's definition and its `<charconv>` include. The selection of a ladder grid for a spacing, now `thinnerFor` in the importer, belongs in thinning too, so I am moving it there as a grid-returning function.

The messages must still read the same. A spacing of 0.02 should print "0.02", not a long expansion. A NaN, infinite or non-positive unit reaches these messages on purpose, so the shared helper must render those values readably. Tests should check the exact message text for a typical spacing and for a non-finite unit. They should also check that `--spacing 0.02` still keeps the same points as a budget that settles on 0.02 m.